Callers can silently drop the result of the record file's Append and ReadRecords, so a failed write or read goes unnoticed. Ignoring these results, and the accessors' results, should draw a compiler warning so that every failure is either handled or knowingly discarded.

Right now Append returns false when the line, its line end, or the file's name cannot be flushed to disk. ReadRecords returns false when the file cannot be read. Nothing stops a caller from throwing either result away. IsOpen and Path are accessors, and calling them for nothing is always a mistake. I want the compiler to catch all of these, so I am marking the four declarations [[nodiscard]]. Close returns void and stays as it is. A lint rule or a comment is weaker because it does not stop the build. I am also adding the attribute across the wider code base: UniqueFd, UnpackedFile, the shared record region and the test helpers. That keeps the rule consistent instead of patching one header.

Once this is in, existing callers that ignore these results will warn. The deliberate discards, such as DeleteFileAt on a leftover record, DeleteTree in a destructor, and a registry Open checked through IsOpen, get an explicit (void) cast and a short comment saying why. Tests that used to ignore MakeDirectory now assert it. I still need to check the callers of Append and ReadRecords for anywhere their result is dropped. No new behaviour needs a test. A build with warnings as errors is the real check.